In watcher runs, a photo whose rotation failed once is skipped silently until its size, time, mode or inode changes. That holds even when the failure had nothing to do with the photo. For example, an organiser renamed it mid-rotation, the rotation tool did not start, or the disk had a problem. A renamed photo keeps its inode, so it is never tried again, and the user is never told why.

Only photos whose own content, size or read-only mode caused the failure should be held back. When a run passes one by, it should say so.

Separately, a watcher run that scans again reports only its last scan. Its summary should count all of its scans.

Today the engine keeps a set of strings, `failedPhotoKeys`. Each string comes from `failureKey` and joins device, inode, size, modification seconds and nanoseconds, and mode. Every failure path inserts into the set: a photo that could not be opened, an unreadable orientation check, and a rotation that ends `PhotoRotationOutcome::Failed`. `leaveForLater` then returns true for any photo whose key is present. It calls no `finishPhoto`, so the photo just disappears from the run, with only a debug line. The key has no idea why the rotation failed. Suppose an organiser renames the photo just after it arrives and the rotation fails because the path went away. The inode and the other fields are unchanged, so the photo is blocked for good although nothing is wrong with it. Failures from a tool that did not start or from the disk are treated the same way.

I want the decision about what to remember to depend on the reason. I'll replace the set with a small `FailedPhotos` holder that offers `noteFailure(status, reason)` and `failedBefore(status)`. It remembers only the reasons that belong to the photo itself: its content, its size, or a read-only mode. It ignores rename-or-change-meanwhile, tool-start and disk reasons. I could filter at each of the three call sites instead, but then the list of reasons that count would live in three places. Keeping it in one type also lets the header state the rule once.

Each call site needs the reason next to the status. In `examine`, I compute `notOpenedReason` and `reasonOfCheck` once into a local, pass that to `finishPhoto`, and pass the same value to `noteFailure`. For running rotations, `ActiveRotation` currently stores a precomputed key string. It needs to keep the examined `FileStatus` instead, so that `onRotationFinished` can pair it with `outcome.reason`. The entry's meaning stays the same: the photo as it was when examined, not as it is after the failure.

When a watcher run passes by a photo that failed before, it should report it. I'll have `leaveForLater` call `finishPhoto` with `PhotoOutcome::Left` and a new `PhotoReason::FailedBefore`. The presentation code then needs a window line and a headless text for that reason, saying the photo could not be rotated before and is tried again once it changes. The engine header's comment about skipped photos also needs rewriting to describe the new rule.

The summary issue sits in `finishScan`. When a watcher run scans again, it calls `beginScan`, which replaces `scan`, so `finishRun` only ever sees the final scan's summary. I'll carry a list of earlier summaries on `Scan`. Before calling `beginScan`, I take the list out of the old scan and append the old summary, then store the list on the new scan. `finishRun` then reports a combined summary of all scans. The combining needs care: counts add up, but fields such as `mostAtOnce` should probably take the maximum, and the folder and kind stay as they were. I still need to check how the remaining-photos and arriving lists should merge.

Tests should cover three things. First, a photo moved in and renamed right after arrival, with the rotation failing because of the rename: it must be tried again on the next watcher run and not stay blocked. Second, a genuinely broken photo must be passed by with the new message until it changes. Third, the recheck test should assert that the run that scanned again reports rotated, entries seen and photos to rotate across both scans, 4 each in that test. Presentation tests should pin the new reason's texts.